The command-line tool can only show the account settings today. It has no way to work with pictures. Users want to read an image's width and height, to cut an image into a given number of PNG strips in an output folder (optionally as columns), and to resize an image to a given width and height as a 24-bit BMP (optionally using nearest-neighbour sampling).

CliCommands builds a static table of CliCommand entries, each holding a name, an argument synopsis, a Chinese help string and a handler. It has only "config", which runs RunConfigCommand, so the tool cannot do any image work. I want three new commands: measure, slice and resize. Registering them in this same table is the natural route, because the help output and the dispatch probably both read from it. Special-case parsing elsewhere would split the command list in two. Each synopsis states its positional arguments and optional flag, so the usage text documents them: PICTURE COUNT OUTDIR [--columns] for slice, and PICTURE WIDTH HEIGHT OUT [--nearest] for resize.

RunMeasureCommand, RunSliceCommand and RunResizeCommand still need to be declared and written, probably beside RunConfigCommand, together with whatever image loading and writing they rely on. Those handlers must reject bad input: a missing argument, a COUNT or size that is zero or not a number, and a COUNT larger than the image dimension being cut. Tests should pin down the reported dimensions. For slice they should check that the output is named 1.png onward and that the strips cover the whole image. For resize they should check that the output BMP has exactly the requested size.